When start-up fails, the program shows only "Severe error has occured !" and gives no hint of what went wrong or which file is at fault. Users cannot tell a broken settings file from a lock that cannot be taken. A more serious problem: if the very first start is killed partway through, the working folder already exists but is incomplete, and later starts accept it as it is. Every failure message should name the cause and the path involved. A start killed at any moment should leave a folder that the next start completes. Files the program creates should be private to the user.

Today `PrepareWorkingFolder` treats the working folder as ready as soon as `QFileInfo(workingFolder).isDir()` is true. Otherwise it runs `mkdir`, creates the `SiteDatabase` with its master table, and copies the template. These steps are not atomic. If the process dies after `mkdir` but before the copy, the directory exists, and every later start returns true without checking that the database or template copy is there. The function's own comment admits that "what was made before it stays". The rest of the start-up in `Run` has the same weakness in how it reports errors. It chains `PrepareWorkingFolder`, `Settings.Load`, and `InitURLLists` or `LoadURLLists` into one `ok` flag, and on failure it shows the bare `SevereErrorText`. `ReadStoredLists` does the same.

I plan to move working-folder preparation out of this file and into its own unit under session. The new version builds its contents under a temporary name and only makes the result visible once it is whole. That is why the test checks that no entry ends in ".new" or starts with "Database.". I am not patching the `isDir` check in place, for example by testing for each file. A half-copied template or a database without its table would still pass such a check, and repairing each partial state one at a time is more fragile than never showing a partial folder at all. The moved function takes a `QString& reason` out-parameter, so its caller gets a message that names the step and the path that failed. The old declaration in the start-up header goes away.

For the messages, I add a private `StartUp::Fail(prompter, reason)` and a file-local `ShowSevereError`. `ShowSevereError` puts the usual text on the first line and the reason on the second. `Fail` also stores the reason, so callers and tests can read it through `FailureReason()`. Each step now returns early with its own reason:
- A lock that cannot be taken names `quorvex.lock` under the program folder.
- A settings store that will not load passes on `Settings.LastError()`.
- Failed first-start values also pass on `LastError`.
- Lists that exist but cannot be parsed get a dedicated text naming `store.FilePath()`, because that failure is about stored values, not about I/O.

`ReadStoredLists` gets the same split, without `Fail`, since it has no `StartUp` object. The `AlreadyRunning` case still shows nothing.

For file privacy, I call `MakeNewFilesPrivate()` before anything is created, even before `mkpath` of the program folder. That way the folder, the lock file and everything after them are created with restricted permissions. Files left over from an older run get `TightenProgramFiles` after the lock is taken, so two instances never adjust permissions at the same time. The details of both belong in the new private-files unit, which still needs writing and review.

The settings store also has to change so that `LastError()` is meaningful, and its message should include the file path. Its tests expect that a damaged, foreign, table-less, non-database or self-linked file is refused by both `Load` and `LoadReadOnly`, and is left byte-for-byte untouched. Refusal matters here as much as the message: a foreign database must not gain a table and must not be read as empty. The now-unused `QFileInfo` include can go.

Tests should fork a first start and kill it at spread-out moments, using the measured duration of one clean start. After each kill, the next `Run` must return Ready with no messages. The folder must then be whole:
- The Database folder holds exactly `Quorvex.mdb` and `WebSiteRankList.txt`.
- The only table is Quorvex.
- The template copy matches the source byte for byte.
- `Settings.db` holds the four first-start rows.
- No temporary names remain.

Separately, tests should check that each failure message carries the offending path.